The AMI checker knows the reserved parameters only as a flat list of names, and enforces Usage and Type for just five of them. Everything else goes through unchecked. A jitter parameter declared as an input passes, as does Modulation "PAM8", Repeater_Type "Amp" or a negative Ignore_Bits. So do a Range with two numbers, a Usage written twice in one parameter, and the same parameter named twice in a branch. The checker should catch each of these against what the standard allows, and warn when a Model_Specific parameter borrows a reserved name. These files fail in simulators, so the checker should flag them first.

Today CheckParameter carries a few hand-written rules behind the reserved flag. Init_Returns_Impulse, GetWave_Exists, AMI_Version, Ignore_Bits and Max_Init_Aggressors must have Usage Info. The two flags must be Boolean, the two counts Integer, and AMI_Version a String. Whether a name is reserved at all is answered by the kKnown set in CheckAmiText, which lists Tx_Sj_Frequency twice. Nothing checks the other fifty-odd reserved parameters beyond their names. Nothing checks how many numbers a format holds, what values a reserved parameter takes, or repeated names and leaves.

Adding more IsOneOf branches would not scale. Each reserved parameter needs its allowed usages, allowed types, allowed values, and whether it is a count. That belongs in one table, and the schema header already describes the AMI grammar. So I look a reserved definition up with FindReserved and check against it in one place, CheckReservedDef. The same lookup replaces kKnown, which also drops the duplicate name. The Usage and Type messages name the allowed choices. Usages come from a bitmask rendered by UsageNames. Types are a space-separated list turned into "Float or UI" for the text.

Some edge cases need care. If the Usage is not one of the five words, UsageBit gives 0, and I skip the reserved check because the general Usage error already covers it. An empty types string means the standard does not constrain the type. Allowed values are matched as whole words against the list, padded with spaces so "PAM" does not match inside "PAM4". The Default is checked along with the format's values. The rule against going below zero applies only to Integer values, so a String or Boolean never trips it. The AMI_Version format rule stays as it is.

Format value counts depend on the format, and for Increment and Steps on the step value too. So I pass both the parsed numbers and the raw count to FormatCountFault, which returns an empty string when the format is well formed. Duplicates have two levels. For names repeated in a branch, CheckNames runs on Reserved_Parameters and on every group CheckGroup walks. For Usage, Type, Default or Description repeated in one parameter, each is reported once, when its count reaches 2. More than one format, counted by format names or a Format leaf, gets a single report. The parser collapses a parameter to its first Usage, Type and so on, so it needs to keep the leaf and branch names in text order. That is the new leaves field, filled in Describe.

Around this, the message table needs entries for the new value-count, duplicate, reserved-value and reserved-name checks. The Usage entry's help text should say which usages the reserved parameters take. In CheckGroup, a parameter whose name FindReserved recognises gets a warning that it belongs in Reserved_Parameters, and is then checked as an ordinary parameter. The schema table itself has to agree with the standard, including DC_Offset as Out and DLL_Path as In. That needs a careful look against the spec text.

The test should build one minimal valid file and confirm it reports nothing. Then it should add one form at a time and assert the exact message number. Each rule needs its valid form next to its invalid one: Tx_Rj as UI versus as In or Integer, Modulation PAM4 versus PAM8, and a negative Ignore_Bits. For formats, a Corner of three versus two, an Increment with a step versus a zero step, too few Range or Steps entries, and too many Value entries. This keeps false positives as visible as misses.